Choosing which frames to keep is slow when the filter uses extended identifiers, error frames or many --id items, and when several channel names are given. Only standard identifiers get a quick lookup. Every other frame is checked against the items one by one, and channel names are compared in turn. Per-frame cost should stay about the same whatever the frame's kind, the number of items and the number of names. The kept frames must be exactly the same as now, including with inverted masks, ranges, errors-only or no-errors, and masks that include the remote request flag.

Today the constructor prepares several views of the filter. It builds `standard_`, a table with one entry per standard identifier from 0 to `can_sff_mask`, and `standard_bits_` for when a mask involves the remote request flag. It builds `items_` of `even_item` only when the count is at most `most_even_items`. It also keeps `other_` for mask items and extended identifiers, a full copy in `all_`, and packed `words_` for channel names. Only standard frames get a single lookup. Extended frames and error frames probably fall back to walking items, and the names are scanned linearly. A full table for 29-bit identifiers is out of the question, which is why the fast path stops at standard ones.

I want one mechanism that covers every frame. The three flag bits above bit 28 give eight kinds. For each kind I split identifiers into buckets. Standard identifiers use a shift of 0. Extended identifiers use `extended_shift`, so the top bits choose the bucket and the low bits are free. Each bucket gets one of three verdicts: kept, dropped, or ask. Ask sends the frame to an exact check over the items, `keeps_by_items`. Most real filters give whole buckets a definite answer, so the exact check should be rare. This is better than enlarging `standard_` or the `even_item` path, because the table stays small and the rule for a bucket is simple to derive.

Working out a bucket's verdict is where errors could creep in. For a mask item, a bucket matches entirely when the bits that are fixed and masked agree. It matches none when any of them disagree. It is partial when the mask reaches a free bit. Inversion swaps all and none, but a partial stays partial. An identifier or a range never matches an error frame. It is compared over the identifier's kind key: the 11-bit standard mask, or the extended flag plus the 29-bit mask. For standard kinds the free bits are all above `can_sff_mask`, so a range collapses to a single point there, as it should. Across items, any all gives all, otherwise any partial gives ask. `errors_only` and `no_errors` decide which kinds can be kept at all. With no items, every allowed bucket is kept.

Two reductions keep the table small. If no item's mask includes `can_rtr_flag`, the remote request kinds copy the buckets of their non-remote twin. Kinds whose verdict rows are byte-for-byte equal share a single row, which is common, so fewer distinct rows are touched. For names, I pack each short name into a word together with a size tag. I then search for an odd multiplier that gives every name its own slot among 64. Names longer than `word_name` skip the slots. If no multiplier works within the limit, `word_limit_` becomes 0 and every name goes through `keeps_by_names`.

The header needs a look alongside this. It must drop the old members and declare `filter_`, `kinds_`, `verdicts_`, `name_masks_`, `size_tags_`, `slots_`, `multiplier_`, `word_limit_`, `slot_of`, the verdict constants, `buckets`, `kinds` and `extended_shift`. The inline select path must use them. The file also needs `<cstring>`. Two things need checking: that copying a whole word out of a channel name is valid for the name storage, and that a zero-length name, which packs to zero like an empty slot, is handled correctly on lookup.

A test should compare the selector with a brute-force check over every kind. It should cover inverted masks, ranges that cross bucket boundaries, extended ranges, masks that include the remote flag, errors-only and no-errors, and the case with no items. It should also cover name sets of up to 16, names longer than `word_name`, and the fallback when hashing fails.